The Weston screenshot check in the Wayland test spells out an empty-folder guard with a ternary that makes the line overlong. It should read more simply, fit the project's line width like the surrounding test code, and behave exactly as it does now.

Today the lambda in UnderWestonTheBoardShowsOnBlack lists the PNG files in the run folder. If there are none, it builds an empty QImage; otherwise it loads files.front() and converts it to RGB32. The guard is only there because front() on an empty list is not allowed. QList::value(0) already covers that case by returning a default QFileInfo, whose filePath() is an empty string. Loading an empty path gives a null QImage, converting a null image stays null, and its size is not QSize(1024, 768). So the lambda still returns false and the wait retries, just as the explicit branch does now.

I prefer value(0) over keeping the ternary or splitting the line. It drops the duplicated null case and fits the width. The cleanup loop and the size and BlackAroundBoard check stay as they are. The existing test does not pin this down: no screenshot means another retry, and the outcome should not change.